Preset XML text that is cut off in the middle of a UTF-8 multi-byte sequence should be rejected cleanly. Today nothing checks that the parser stops at the end of such text. A truncated or damaged preset file or chunk must fail to load and must never make the parser read past its end.

The XML preset tests check name lookup and well-formed input. They do not cover text that ends partway through a multi-byte character. That can happen in an attribute value, in a bare attribute name, or inside a comment. A parser that takes a lead byte such as 0xF0 as a promise of more bytes can step past the buffer. I want a test that builds texts which are exactly as long as their content, so any overrun shows up in the sanitizer build and is not hidden by padding bytes after the text. Each case needs two checks: Read on the in-memory text returns 0, and _LoadPresetXML on a file with the same bytes, written through WriteFileBytes, returns false.

The cases to pin down are two-, three- and four-byte lead bytes, a lead byte alone, a lead byte after an ASCII character, a partial four-byte sequence that is missing its last two bytes, and a comment that is left open. If the sanitizer reports an overrun, the parser's UTF-8 decoding probably needs a bounds check against the end of the text, and I still need to look at where that decoding happens.